When the source database has a table that the destination lacks (or has only as a view), the pre-run check and the migration say nothing about it. The rows in that table are simply left out of every run, and the user never learns that data stayed behind. The check should warn about each such table that holds rows and say how many rows will not be copied. Every run should show the same warning as it starts.

Today the pre-flight result carries only Impedimentos and Avisos, both plain strings. VerificarTabelas looks at the destination's tables against the source catalogue. Nothing looks the other way, at source tables with no table counterpart. So rows in a source table the destination lacks are dropped without any word. I want this as structured data, not as one more string in Avisos. The check wants to file it under the table's name as a TProblemaVerificacao, and the run wants to log the same line. So I'm adding a small struct with the table name and an int64 row count, a vector of them in TResultadoVerificacaoPrevia, and a static TabelasNaoCopiadas that Verificar fills from the source connection.

Some cases need care. Source views must be skipped, since their rows belong to tables. A destination entry that is only a view counts as missing. Empty tables should not warn at all, so each candidate gets a count(*) on the source, using NomeSql for quoting. The check and TMigracao::Iniciar both need to turn each entry into the warning, and the run must log it once. The replication-trigger test's "-sem-excecoes" case will now also show an "1 linha não copiada" warning, because EXCECOES_REPLICACAO holds a row. A test should pin the singular and plural wording and confirm that empty tables and views are ignored.